The sliding-picture puzzle can only be played with the mouse: pieces are dragged onto one another to swap them. A keyboard or screen-reader player can neither move around the board nor learn what lies in each cell. The board should take focus when the window opens. A cursor should walk it with the arrow keys, and each cell should be named by its row and column and by the piece it holds, or "richtiges Teil" when that piece is home. Space picks a piece up and drops it to swap. Escape puts it back. Finishing by keys should end exactly as finishing by mouse does.

Today the test class for this puzzle covers the deal for a fixed seed, restarting, and solving by mouse drags. That includes the last piece bringing up "Frohe Weihnachten! ;-)" and then closing with mrOk and the congratulation text. Nothing checks that the board can be played without a mouse. So once the window gains a keyboard cursor and readable cell names, there has to be a test that holds it to that. I am also adding the same kind of keyboard tests for Vexed, Mahjong and Dreipyramiden, and they all lean on the shared cursor_reading helpers. This file should use those helpers too rather than grow its own.

The most convincing test is a full solve driven only by what a player would hear. For every home cell from 1 to PieceCount, I read that cell's name. If it already says "richtiges Teil", I skip it. Otherwise I search the board for the cell whose name ends in the wanted piece ("Teil für Zeile r, Spalte c"), walk the cursor there across the 8-wide grid, press Space, walk to the home cell and press Space again. I deliberately find the source by its accessible name and not by peeking at Game.PiecePos. That way the names are proven to be enough to solve the puzzle. A small local nameAt builds the "Zeile y, Spalte x: …" text from a QPoint, with x as the column, so expectations read naturally.

Along the way I want to pin down the spoken states. After the pick-up, the focused name ends in ", aufgenommen". Once the cursor is on another cell, the description reads "aufgenommen: " plus the carried piece. No message may appear before the final drop, and after each drop the home cell names itself "richtiges Teil". There is one edge. The last drop solves the picture and closes the window, so I only check the name while modalResult is still mrNone. At the end the message hook must have collected exactly the greeting, once. The move counter must equal the number of swaps, and the verdict must match the mouse test word for word.

Escape needs its own test. I pick up the first cell's piece, walk two cells right and press Escape. The board must be back to cellsOfSeed with "Züge: 0", the cursor must stay where it was, and the description must go empty. Then I repeat the same steps ending with Space. That proves the two pieces trade places: PiecePos[5][5] becomes 1, PiecePos[7][5] becomes 3, and the counter reads "Züge: 1". This makes sure Escape is a real cancel and not a silent drop.

The last concern is visual. With the mouse, the dragged piece is drawn under the pointer and its own place shows white. A sighted keyboard user needs the same feedback. So I pick up cell 1, move down and right to cell 10, and compare painted pixels: inside cell 10 the colour must be the picture colour of the carried piece, and inside cell 1 it must be white. For that I reuse shownColour, pictureColour and cellCorner.

Beyond this file, the form itself has to give PaintBox1 focus and handle the arrow keys, Space and Escape. It also has to supply per-cell names and descriptions and paint the carried piece at the cursor. That work belongs in the window code and still needs checking against these expectations. Here I only add the three slots, the nameAt helper and the include.